Exporting messages to .eml files or to one mboxrd file reads each whole message into memory before writing it out. A very large message, for example one with big attachments, can therefore exhaust memory and make the export fail or stall, even though the work is only copying bytes from one file to another. Export should handle a message of any size in small, bounded memory. The output must be byte-for-byte what it is today, including the ">From" quoting in mboxrd and the line break added after each message. Behaviour on errors and existing files should stay as it is.

For each item, ExportEml and ExportToOneFile currently call ReadExportMessage. It loads the whole message into a string, and the header notes it throws std::bad_alloc when the message does not fit. For mboxrd, AppendMboxrdMessage then builds a second full-size string that holds the quoted copy. Peak memory is therefore at least the message size, and roughly twice that for mboxrd. Nothing in that path needs the whole message at once. The .eml case is a straight byte range of the mailbox file, and mboxrd quoting only ever looks at the start of each line.

My plan is to separate locating a message from reading it. LocateExportMessage reads only the first line. It returns an ExportExtent with begin (after the leading line break and the "From " line), end (the next offset or end of file), hadFromLine and fromLineRest. For .eml I pass that range to a new OutputFile::CopyRange. That needs the source descriptor, so MailboxFile gains Descriptor(), commented as being only for in-kernel copies. CopyRange tries copy_file_range first. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to a pread loop through the existing buffer and flushes every chunk. On EINTR it retries, and it treats a short source as success. I could simply loop ReadAt and Write in the CLI instead, but the kernel copy avoids moving the bytes through the process at all.

Mboxrd cannot be a raw copy because "From " lines need one more ">". Here I read kPieceSize (1 MiB) at a time with ReadAt into one reused buffer and feed each piece to a streaming MboxrdQuoter. It emits output through a callback, and the callback ANDs each Write result into a written flag. The separator comes first from MboxrdSeparator. Finish reports whether the output ended in a line break, so I append "\n" or "\n\n" to reproduce the old trailing blank line. A ReadAt returning 0 ends the loop early rather than spinning. CSV rows go through the same emit, and after each item I check written rather than the old piece write.

The quoter's state has to carry across piece boundaries. A run of ">" then "From " can be split anywhere, for example "Fro" at the end of one piece, or a final partial line that is never completed. An arbitrarily long run of ">" must be kept as a count, not as buffered bytes, or a hostile line would bring the memory problem back. ReadExportMessage stays for any caller that still wants the whole message. SplitExportMessage and FirstLineLength go away, so their callers and tests probably need a look.

Tests should pin that feeding pieces of sizes 1, 2, 3 and 7 gives exactly the whole-input result, including lines such as "From", "Fro", ">Fro" and a final line with no line break. They should check that Finish reports the trailing line break correctly, and that a million ">" split into 4096-byte pieces and followed by "From x\n" comes out with one extra ">". An .eml test through CopyRange comparing bytes with the old output would also be worth adding.